Each index in a store file is ordered by a custom "QRVN" collation that the store registers on every connection it opens. Any other program that opens the file with plain SQLite to read or seek in index order has to register that same comparison first, or it cannot use the indexes. The indexes should instead be usable by any SQLite client without custom code. Files written in the current layout must then be refused cleanly with "Database needs repair", not misread. Connections should also stop trusting whatever the schema of an opened file asks them to run.

Today `Configure` does at least four things on every new connection. It sets a busy timeout, registers `CollateInTextOrder` under the name "QRVN" with `sqlite3_create_collation_v2`, and runs `kConnectionSettings`. It then reads `PRAGMA application_id` and throws `NeedsRepair` unless the value is `kApplicationId`. The indexes are declared with that collation, so their order lives only in this program's code. The benchmark's `Peer` shows the cost: before it can run a single ordered query it has to copy the collation callback and call `CompareInTextOrder` itself.

I want the order stored as data. Each indexed column gets a stored generated column holding its order key, named after the column with a ":key" suffix, and the indexes are built on those key columns. The catalog code now finds these through `pragma_table_xinfo` and throws `NeedsRepair` when a described column has no key column. A peer then compares plain bytes. The only thing it must compute is the key of the value it binds, which `OrderKey` gives it. On our side the collation goes away. In its place `sqlite::RegisterOrderKey` registers the function the generated columns call, so both the `text_order.h` include and `CollateInTextOrder` can be deleted from this file.

A file written before this change has no key columns, yet it carries the same application id. That id still means "this is the store's file", so I will not overload it. The format gets its own marker in the header's user version. `BuildEmptyStoreFile` writes `PRAGMA user_version=2` in the same setup statement that sets the journal mode and application id, before the connection closes. `Configure` checks it next to the application id. To keep both checks short I'm pulling the step-and-read into a small `PragmaNumber` helper. It throws `NeedsRepair` when the pragma yields no row. A file left at user version 0, or at any value other than 2, gets the same "Database needs repair" as a foreign file. I prefer that to trying to use an old layout whose indexes are ordered by a collation we no longer register.

I'm also adding `PRAGMA trusted_schema=OFF` to the connection settings. The schema now calls an application-defined function from generated columns. Another program could write triggers or views into the file, and I don't want opening the file to let those run functions with side effects inside this process. The catch is that with trust off, SQLite only lets the schema call functions flagged innocuous. So `RegisterOrderKey` probably has to register the order-key function as deterministic and innocuous, and I need to confirm that. It also matters that registration happens before `kConnectionSettings` and before any statement touches a table. That is the order `Configure` already follows.

Other places need work too. Table creation must declare the key columns and build the indexes on them. Seeks must bind order keys instead of raw text. The benchmark peer's queries move to the quoted "ZipCode:key" column and convert the bound values with `OrderKey`. Whatever code still includes `text_order.h` for the collation is worth checking.

For tests, the damaged-file suite should gain a case. The store builds a normal file, so its pages are sealed, and then the case resets its user version to 0 with raw SQLite. Opening it must give `NeedsRepair`. That pins down that the format check runs on its own and not only through checksum or application-id failures. Fresh files must still open normally, which the existing suites cover once creation writes the new version.